The wrecked cruiser drawn by backgroundDrifter is meant to be distant scenery, yet it renders too bright. It competes with the foreground ships and reads as a near object. Its hull, wings and the grey superstructure should be noticeably dimmer so the wreck sits back in the background. Its outline, damage cut-out, rib shading and the small cyan lamps should stay as they are.

backgroundDrifter paints three material layers through hull(). The main body uses Ramp::Navy at 0.3, the swept wing shape uses Navy at 0.24, and the grey superstructure block uses Ramp::Grey at 0.3. Rib lines are shaded across the body before the wings go on, a polygon is erased for battle damage before the superstructure is painted, and five cyan lamps go on top. The comment already says the wreck should be "dim so it reads as scenery". The problem is the ramp positions passed to hull(). They set each material's base tone, and those tones are too high for a backdrop element.

The simplest fix is to lower those ramp positions rather than reach for a global tint or post-darkening pass. Such a pass would also mute the lamps, which I want kept as little points of life. I'll drop the body to about 0.16, the wings to 0.13 and the superstructure to 0.18. That keeps the wings darker than the body so the shapes still separate from each other. I'll also ease the body's last hull parameter from 0.15 to 0.1, in step with the darker tone. Geometry, the erase, the rib shading and the lamp calls stay untouched. There's no numeric test to pin here. The check is visual on the contact sheet: the silhouette is still legible against the navy space backdrop, the lamps stay visible, and the wreck no longer draws the eye.